The contact record tests repeat checks that other tests already make, which makes them slower to read and means a single behaviour change breaks several places at once. The round-trip test checks a decoded comment even though it then compares the whole rewritten text. The key test declares its two records separately. The clone test goes on to re-test self-copy and copy independence, which the shared copy checks probably cover already. Trim these tests to the assertions only they make, and keep what they cover.

The round-trip test reads the XML text into a fresh CKvDataContact. It checks that GetComment() decodes to "a <b>" and then that XmlText(read) equals the original text. The second check only passes if the comment survived decoding and re-encoding, so the first adds little. I drop it. The seconds-only check on datetimelastcall stays, because it tests one thing this test is named for. In the key test I declare padded and plain together, which changes nothing about what IsSameKey is asked.

The clone test is the larger trim. After checking the clone's nine named fields, it currently checks that CSTRING_LASTNAME points at the copy's last name. It then adds a number to the copy to show the source is untouched, and finally assigns the source to itself and calls CopyToSameType on itself. The named-value-map tests already check that a CSTRING_LASTNAME cell hands back its own string. The shared helper in the support header, whose comment covers copying a record onto itself through assignment, probably already runs the self-copy path for every record type. I still need to confirm that contact records go through it before I rely on that. I keep the phone-list object pointer and the CSTRING_NUMBER_LAST_IN string pointer. Between them they show that the clone's cells are rebound to the copy's own members for both an object cell and a string cell, and that is the claim this test makes.

Nothing in the production code changes, so what the tests cover must not quietly shrink. After trimming, every behaviour I removed should still fail some test if it breaks. Self-assignment keeping the phone list and last inbound number, and a clone not sharing its number list with the source, are the ones to confirm elsewhere.